The menu check that picks the device to act on (say "no device" or "select a device" when there is none) is private to MenuCommands. The new preset and firmware menus need the same check with the same messages. The result should be one shared behaviour, not duplicated copies that can drift apart.

Today MenuCommands::Target() does the check. If devices_ is empty it calls Tell(text::kNoDevice) and returns nullptr. Otherwise it takes context_.SelectedDevice() and, if that is null, calls Tell(text::kSelectADevice). Tell is a member that forwards to context_.Say with text::kTips. The main window is about to gain a PresetMenu and a FirmwareMenu, each built from the PageContext and the DeviceList. They probably need to find their target the same way. Since Tell and Target are members, they can't reach this logic. I'll move it into a free function, DeviceForMenuItem(PageContext&, const DeviceList&), declared in the header, which calls context.Say directly with kTips. Target() then just calls it, so MenuCommands keeps its behaviour.

I'm choosing a free function over a shared base class or a copy in each menu, because the check needs only the context and the list. Tell stays, since other handlers still use it. The new menus still need to be written against this function. A test should pin down three cases: an empty list says kNoDevice and returns nullptr without asking for a selection; a non-empty list with no selection says kSelectADevice; a selected device returns that device with no message.